The flow-row document key expression (number, '-' and flow_id, or the bare flow_id when the number is empty) lives only in this file, hard-wired to the flow_no column. Other sale-flow sources that name their number column differently need the identical key. Make that one expression shared so every source builds it alike.

Today FlowKey builds the key by hand. It is a case on isnull(alias flow_no, ''): an empty number yields cast(flow_id as varchar(100)), otherwise [flow_no]+'-'+ the cast id. The comment already warns that header, lines and mark must all use this one expression, or a row without a number is never matched nor marked. Because the column name is baked in, any other flow source with a different number column would have to copy the string, and a copy that drifts breaks exactly that matching. So I am moving the expression into the shared helpers as FlowRowKey(alias, numberColumn), declared beside the other column helpers. FlowKey stays as a thin wrapper passing "flow_no", so its callers in this file don't change.

The generated SQL has to stay character-for-character the same for flow_no. The unbracketed column goes inside isnull and the bracketed one in the concatenation, with aliases "a.", "b." or "". A test should pin the exact string for an aliased and an empty alias. It should also confirm that a row with a null or empty number still keys to its bare id.